The reflection maps for arrays cannot report the failure you get when a field index that does not exist is requested. gmapQi with an index other than 0 should fail with "Maybe.fromJust: Nothing", with a call stack holding the single entry fromJust. This matches the platform's Data.Data behaviour, so callers and the fixed-chain tests see the expected error.

This header already holds the platform's reflection helpers: constructor index, isAlgConstr, TypeRep. It has nothing for the one failure the derived gmap operations need. An array has exactly one field, so gmapQi on any index other than 0 takes the value of an absent optional. That must fail with "Maybe.fromJust: Nothing" and a chain made only of fromJust. It must not carry the caller's chain, because the failure happens inside the reflection support and not at the call site.

I am adding a constexpr SrcLoc for the fromJust site in Data.Data (line 1, columns 1 to 9) and a [[noreturn]] inline fromJustNothing. It builds a fresh CallStack, pushes fromJust and calls raise. Keeping it here, instead of in each array module, means every vector family shares one message and one site. A test should call gmapQi with an index such as 1 and check both the message text and that the chain has exactly one fromJust entry. With index 0 it should return f applied to the element list.